The directory and file-name prefix for large temporary buffers are set once for the whole process. Two library objects in one process cannot keep their spill files apart. Each library object should have its own temporary location. Filter encode and decode output from a stream should spill to its own object's location rather than a shared global.

In RunDecode and RunEncode I build the output buffer as a bare TempHugeString. Once it grows past the threshold, it maps a temporary file. Today it gets the directory and prefix from process-wide globals behind a mutex, and those are set by a static SetTempLocation. So whichever library object sets the location last wins for every buffer in the process. The header is moving to the object directory, and the buffer will carry a pointer to a per-library TempSpace. CPDFStream gets Space(), which returns its store's space.

Here I only need to update the include path and construct each result with stream.Space(). A null space still falls back to the host temp directory, so detached streams keep working. I could have set the space later through SetSpace, but passing it at construction covers FilterOutput's first growth. Assign and Swap carry the space along, so moving the result into the stream keeps it. A test should run encode and decode on streams from two libraries with different directories and large data, then check which directory each spill file lands in.